In the shop, the description panel shows only the first page of an item's description and never turns to the next one. On some screens a long description does not fit, so its last lines or a whole second page are never seen, and that can include the note on what the player can do with the item. The existing checks miss this because they only cover two screen modes and read every page, including pages the shop never shows. Every item the world's shops can stock should show its whole description on every screen mode. The cases where it still does not fit should be recorded plainly.

Today the shop-note test runs only modes 7 and 10. It reads the description through `Body`, which joins every page of the `STitleTextCtrl`. A note that wraps onto page two therefore passes, even though the shop draws only the first page and has no way to turn to the next. Nothing checks whether the lines on that first page actually fit the area the panel paints into. So the test can pass while the player sees a truncated text.

The underlying need is room. On the small screens, the grid of cells and the lines between them take width and height away from the description column. On 240x240 the separators have so far been the size of the cell picture. Shrinking them to 2 pixels between columns and 1 between rows gives the description the space for an item's whole text. The grid test in the shop suite must record that exception for mode 8, or it will still expect the picture's size there.

For the note test, I give `Body` an optional page limit and pass 1, so the note has to be on the visible page. I run it over `GameHarness::deviceModes()` instead of a fixed pair.

To check what is really visible, I would rather paint than reason from font metrics. A helper opens a frame with `FlipAndBegin`, forces a full repaint of the shop, and presents. It then asks a `TextRecord` for the texts drawn by the description control. Its result lists, in one string:
- every page past the first,
- the case where nothing was drawn at all,
- any drawn text marked as cut.

It appends the body so a failure explains itself, and it returns an empty string when the description shows whole. If no frame can be begun, it returns a message rather than passing silently. Measuring the real paint catches clipping from the panel's place as well as extra pages, which a line count alone would not.

Checking a few hand-picked items is not enough, because the longest texts are weapons, which carry damage, weight, alignment, outfit, condition and enchanting. So a second test builds the set of types any shop can stock. It walks the people records, skips null entries and those with no `StockLevel`, and starts classes at 1. For each class whose flag is in the person's `categories`, it takes the types at the stock level and the next, capped at 5, since restocking draws from both. It adds one of each type to a merchant's stock and opens the shop. It selects every slot, and checks that the selected types cover the whole set, so nothing is quietly dropped from the grid.

One case remains on 320x240. The 4 by 4 grid leaves a 134-pixel column with room for 7 lines, and `base_weap_longsword` and `base_weap_axe` wrap to 8 and 9 lines there. For those two in mode 6, the test asserts a page count of exactly 2 instead of a clean result. This marks the limit explicitly rather than hiding it, and any change to their page count, better or worse, will surface in the test and call for a fresh look. Every other item on every mode must come back with nothing unshown.